The command-line calculator handles exactly one source workbook per run. Anyone with a folder full of object workbooks has to call it once per file and then gather the results by hand. I want one run to process every object in a folder. Each object should get its report files in its own folder under an output directory, and the run should also produce a single summary that lists every object's figures and says whether its actual imbalance falls inside the permissible range. The per-object console summary should print that same permissible range, so both outputs check the same bounds.

Right now main parses the options and, unless help was asked for, loads one workbook straight into a Dataset. Along the way it checks that the file exists, calls readXLSwriteDB without rewriting the source, and settles the period from the options or from the stored month and year, rejecting a month outside 1..13 or a year below 1. It then computes periodDays, copies the correction factors and network releases, runs limitToDialogFields, and sets the report flags. Every one of those steps sits inline and reports failure through err and an early return of UsageOrUnreadable.

A batch run needs that exact loading for each file in a folder. So I'm moving it into loadObject, which takes the options, a source path and a Dataset, and returns false with an error text rather than printing. The single-file path in main prints "<source>: <error>" and returns UsageOrUnreadable as it did before. Because the file name now comes from the caller, the error texts lose the path prefix. "no such file: path" becomes "path: no such file", which is a small change in wording to keep in mind. I prefer this split to adding a loop inside main, because the batch code must carry on past an unreadable object and record a row for it, not exit. With the dialog-fields header now used only by the loader, main no longer includes it.

The batch mode kicks in when an output directory is given. I'm checking opt.outDir right after the help case and handing control to runBatch along with the current directory, so the single-file code below that point stays as it is. runBatch lives in its own file, which picks the object workbooks out of a folder (skipping lock files, our own reports and templates, and the _1/B backups that sit next to a workbook), calculates each one, and writes a summary book and a CSV.

The summary's permissible-range columns check the actual imbalance against normativeWithLossesLower/Upper, not the bare normative bounds. The console summary currently calls the normative range "Permissible imbalance", and that would disagree with the batch summary. So I'm renaming that line to "Losses from normative metering errors" and adding a separate "Permissible imbalance" line that prints the with-losses range, noting which range the batch compares against.

Tests should cover three things. First, single-file runs must keep their exit codes when the file is missing, when the workbook can't be read, and when the month or year is invalid, with the error now worded as "source: reason". Second, a run with an output directory must never fall through to the single-file path. Third, the console has to print both ranges, with the permissible line matching the summary's bounds. On the batch side, a folder with a backup pair and a lock file should produce rows only for the real objects, and an unreadable workbook should yield a row instead of stopping the run.